The updater trusts good SCSI status for firmware pieces, read-back pieces and the configuration block. A bridge can move only part of a transfer and still report success. A short write then leaves the rest of the piece erased, and a short read leaves zeros that verification compares anyway. ReadFlash, WriteFlash, ReadBuffer and WriteBuffer should report how many bytes actually moved, so a short transfer counts as a failure.

Today ReadFlash and WriteFlash return only a bool. BridgeProbe and BridgeProbeAlt already accept an optional transfer_length pointer that receives the length the platform reports as moved. I want the same optional trailing pointer, defaulting to nullptr, on ReadFlash, WriteFlash, ReadBuffer and WriteBuffer, which keeps existing callers compiling unchanged. In the updater I wrap each firmware piece write, read-back piece read and configuration block read or write so it succeeds only when the status is good and the moved count equals the span size. SendPieces then stops at a cut piece instead of carrying on. I considered having the routines fail on a short transfer themselves, but other callers may legitimately accept partial data. Reporting the count and leaving the judgement to the caller matches the probe routines.

In the updater tests, the fault cases with a cut write piece and a cut read-back piece now give a different command sequence. The Cut helper probably needs a times count for repeated faults. The new unit test fakes a transport that moves 300 bytes with good status. For each of the four routines it should check that the call succeeds and that 300 is written through the pointer. It should also check that passing nullptr still works.